The text reader's decoding is one of several hand-written copies of the same wide/narrow conversions spread across the project, including the parser, the message box, the profile tool, the XML writer and the fuzz harness. The copies drift: they differ in how they treat bad bytes, unencodable characters and the locale check. I want one shared set of rules for decoding report bytes (UTF-8 or locale, with Windows-1252 fallback) and for encoding paths. Separately, when reading a file fails, the reader only says "error" and drops the cause. It should keep the system error number so callers can report why.

Right now this file carries its own codec. DecodeUtf8 writes in place into the output string. It widens runs of ASCII a block at a time, using SSE2 when wchar_t is four bytes and 8-byte words otherwise. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and any rejected lead byte goes out through KVWindows1252Char. DecodeLocale steps through mbrtowc, falls back to Windows-1252 on an invalid or incomplete sequence, resets the shift state and turns an embedded NUL into L'\0'. EncodeUtf8 maps anything above 0x10FFFF to U+FFFD. The locale path of KVEncodePath writes '?' for what wcrtomb refuses. KVCurrentTextDecoding asks nl_langinfo and treats a null codeset, "UTF-8", "UTF8", "ANSI_X3.4-1968" and "ASCII" as UTF-8.

The problem is duplication more than any single bug. The message box and the profile tool each have their own wcrtomb loop with '?' replacement, the XML element writer goes through kvlib::WideToNarrow, and the fuzz target decodes through a calc-local helper. That is four or five sets of rules that will not stay in sync. The parser is also the wrong place to own a codec that UI and library code need. So I am moving the work to a platform base codec. This file then delegates: KVDecodeText appends via the UTF-8-or-Windows-1252 and locale-or-Windows-1252 routines, KVEncodePath picks UTF-8 or locale encoding, and KVCurrentTextDecoding just asks whether the locale is UTF-8. One obvious alternative is to export this file's DecodeUtf8 and have everyone else include the parser header. I'm rejecting it because it would make platform code depend on the parser layer.

Because the shared routines take over, they have to keep these exact behaviours, and I still need to check each one. The fallback must be per byte to Windows-1252 and not U+FFFD. Overlong and surrogate forms must still be rejected. Encoding must still give U+FFFD above 0x10FFFF in UTF-8 and '?' for locale misses. The ASCII block fast path matters for large, mostly ASCII reports, so the shared decoder should probably keep it. The locale classification also needs to match, in particular treating ASCII and ANSI_X3.4-1968 as UTF-8. Without that, a plain C locale would suddenly route every report through mbrtowc.

KVWindows1252Char stops being defined here, along with the langinfo and strings.h includes. It was only a thin wrapper over sw::text::Cp1252ToWide, but its header declaration and any callers elsewhere still need a look so nothing is left unresolved.

The second need is error detail. Fill sets m_bError when ferror reports a failure after a zero-length read, but the cause is lost. I'll store errno in m_nErrorNumber right there, and clear it in Close alongside m_bEof, m_bError and m_bFirstLine so a reused reader does not report a stale cause. The member and an accessor need adding in the header. Callers such as the sheet load path can then put the reason into the detail they now print to the console.

Tests should pin down the decoding edges. Those are invalid lead bytes becoming Windows-1252 characters; an overlong two-byte NUL, encoded surrogates and a sequence cut off at the end of input each falling back byte by byte; and ASCII runs whose lengths straddle the 8- and 16-byte block sizes followed by a multibyte character. For locale decoding, an embedded NUL should survive. Path encoding should give '?' for an unencodable character and U+FFFD bytes for an out-of-range wchar_t. For the reader, the error number should be zero after Close.